The sources no longer follow one layout. Include blocks are out of alphabetical order, for example ServerSettings and ServerTools sitting ahead of Passwords and ProgramFolder. Continuation arguments are aligned to the open parenthesis in some places and indented in others, and braced initializer lists are written both with and without inner spaces. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including the test fixtures and the database helpers, brought to one consistent formatting style, with no change at all in behaviour.

Right now this test-folder helper is laid out by hand, and the other files are the same. The includes mostly run alphabetically, but ServerSettings and ServerTools sit ahead of Passwords and ProgramFolder. Long calls such as the exec calls in addLogin and addOtherWorkstation, and the parameter lists of addTrigger and joinedRows, are aligned under the opening parenthesis. Binary operators like `=` are left at the end of a broken line. Initializer lists are written tight, as in `{{QStringLiteral("code"), userCode}, ...}`. Other files mix styles too: the security test has its Qt includes half sorted, and the server code breaks an `&&` condition across two lines that would fit on one.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I am not trying to fix any behaviour. I want one mechanical style applied everywhere, so that future changes only show the lines that actually matter. The target style is clear from what I want the code to look like. Continuation lines get a fixed four-space indent instead of alignment. A broken assignment starts its second line with `=`. Braced lists get a space inside each brace, and empty bodies become `{ }`. Includes are sorted within each block. Short parameter lists that fit are pulled onto one continuation line.

I could fix only the files I am touching next, but that leaves the mixture in place and keeps producing reformat noise in unrelated reviews. I will run the formatter over the whole tree in one sweep and keep that sweep free of any logic change. That way it is easy to verify, and easy to skip when reading history.

A few spots need a careful look even though they are mechanical. In addSchoolAndYear, the SchoolMaster insert no longer fits, so the literal gets split into two adjacent string literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, and I should confirm the split does not drop the space before `'Jun'`. The atexit lambda in serverTemplate collapses onto one line inside `std::atexit(`, but it still captures nothing and still drops the same database name. The ternary passed to query.prepare in sharedObjects is reflowed, and both branches must still be the same strings. Reordering includes is only harmless if each header stands on its own. Moving Workstations after ServerTools, or QDir, QProcess and QQueue earlier in the security test, could expose a header that was relying on an earlier include. A clean build will show that.

The same treatment has to reach the security test, the shell test and the server database helpers. It covers their include order, their initializer lists, and their QCOMPARE and QVERIFY2 calls, whose arguments move to a four-space continuation. In the shell test, the chained `->scalar(...)` call and `.arg(...).arg(...)` chain get split across lines. Nothing outside formatting should move in any of them.

No new test is needed, because behaviour does not change. What pins this down is a full build followed by the existing test suites, run against both the SQLite path and the server path, since TestProgramFolder branches on onServer. Every result should match what it was before the sweep. It is probably worth having the build or review step check formatting afterwards, so the tree does not drift again.